The "showing a window writes nothing" end-to-end test does not cover everything. It reuses whatever main window is already loaded, so the main window's own startup never runs under test. The security-zone levels are also never moved away from their defaults, so a dialog that writes them back on open would go unnoticed. Both cases should be caught.

Today openEverything takes the main window from MDIMainIfLoaded, which returns whatever instance an earlier step left behind. The main window's creation, and the page it opens on, therefore runs outside the window where the test checks that nothing is written. I'll call UnloadMDIMain first and then get a fresh window from MDIMainForm. That way its construction and first page fall inside the check, and the existing ASSERT_NE still guards against a null window. The comment on openEverything needs to say that the main window is now opened afresh.

The fixture already sets each INI key away from its default so that a write-back on open would change the file. Zone levels get nothing like that, so a dialog that stores zone levels while it is being shown could write the same values back and look clean. In setup I'll call StoreZoneLevels with a value that differs from the current one: 3 if intInternetZoneLevel is 2, otherwise 2, with 1 for the other zone. I'll wrap it in ASSERT_TRUE so a failed store stops the test. That needs the mdlSecurityLevel header. The files being watched probably have to include wherever zone levels are stored, and that still needs a look.